When a text that comes from the database, such as a meter's NMI, happens to contain something that looks like a report tag (for example "[billTotal][discOther]"), the report filler treats it as a tag. It may fill it in place of the template's own tag, and the written report may warn about unfilled tags that the template never held. Database text should always appear exactly as stored, in the rich text report, the HTML behind the PDF, and the written file.

Today `FillReportLine` walks `m_values` in table order and, for each tag, replaces its first occurrence in `out`. But `out` already holds the texts put in for earlier tags. If `[MeterId]` is filled before `[billTotal]`, which is probably the table order, the NMI's literal "[billTotal]" is the first match and gets replaced, while the template's real `[billTotal]` is left alone. `WriteReport` then runs `TagsIn` over the filled text, so leftovers that came from the database are reported as tags the template still holds.

A better order or a second pass cannot fix this, because any search over `out` still sees inserted text. I'll scan the template line once instead, from `[` to the next `]`, and only ever look up tags in the template's own text. Each tag keeps the list of its texts in a new `m_textsByTag` hash, with a per-line use count, so `[discOther]`, which the table names twice, still fills two occurrences in order, and a further occurrence stays literal. When nothing matches, I emit just the `[` and resume one character later, so "[[billTotal]" still fills the inner tag. A `[` with no closing `]` ends the scan and the rest is copied as is.

Because the scan now knows exactly which known tags ran out, `FillReportLine` can report them through an optional `unfilled` list, with no repeats, and `WriteReport` collects that list instead of calling `TagsIn` on the filled text. The test should give the NMI tag-like text and check three things: the rich text and HTML lines carry it literally beside correctly filled totals; `WriteReport` returns Done with no warning; and the PDF text contains it.